The commands that prepare a shop photo have two problems. First, nothing stops the image tool from reading a huge or hostile picture until the machine runs out of memory or disk. Second, the result often does not match what the operator saw. A phone photo held on its side comes out sideways. A CMYK JPEG comes out as a negative. A transparent area turns black. The camera's metadata is carried into the upload. A quarter turn also rotates the raw pixels instead of the picture as shown.

Each run should be bounded, every prepared picture should come out upright, in sRGB and laid on white, and crops should carry no camera metadata. This matters because the operator uploads what is prepared.

Today the crop command is only the source name, a -crop geometry and the scratch file. The adjustment command is mogrify with -modulate, -gamma, -level and the scratch file. The rotation is convert with the file, -rotate 90 and the turned file beside it. None of them limits what ImageMagick may use, and none of them looks at the orientation tag or the colour space. A picture with a big pixel count is decoded in full before anything fails. A JPEG whose pixels lie sideways and carry an orientation tag is cropped in its stored frame, so the crop marked on the view lands somewhere else.

I will give every image-tool run the same leading set of resource limits, exposed as imageToolLimits: memory 1GiB, map 2GiB, disk 2GiB, area 128MP, and width and height 65535. These have to come before the input file, because ImageMagick applies a limit only to reads that follow it on the command line. That is why the list goes at the very front, even for mogrify, which also reads the scratch file. I could add the limits in each command builder, but putting them in imageToolCommand means no future tool call can forget them. A system ImageMagick policy may still lower them, and that is fine.

For every run that reads a photo, the source is followed directly by -auto-orient, -colorspace sRGB, -background white, -alpha remove and -alpha off. Its order matters: orient first, then convert the colours, then flatten onto white and drop the alpha channel, so the JPEG output has no channel to misread as black. The crop then gets -strip just before the output name, so the scratch picture carries no EXIF. Since the picture is already upright, losing the orientation tag cannot turn it a second time.

The rotation is different. It writes back over the source through a rename, and the source may be a BMP, a PNG with transparency, or another format. So I only add -auto-orient there, and leave out the colour and alpha steps. That makes the quarter turn act on the picture as the view shows it, and a tagged photo does not end up turned twice. The rotated file also keeps its own format.

Edge cases carry through unchanged. A name with a blank must still be one argument and quoted in the rendered line. A name starting with "-" must still appear as "./-...". The "no picture" row, with a 0x0 size and crop 0x0+0+0, still gets the full prefix and suffix. The clamped adjustment values keep their existing numbers and only gain the limits in front. The header also gains source checks and damage reasons. Those need their own tests and do not change the argument lists pinned here.

In this test file I will define the limits and the upright sequence once, both as lists and as the text the log renders ("/C convert " followed by the limits, then the file, then the upright words). Every row then builds from them, so the exact order is pinned in one place and a reorder shows up in every row. The tests should check the argument list and the rendered line for crop, the list for adjustment, and the rendered line for rotation. For rotation they must confirm that the limits come first and that -auto-orient sits right after the file and before -rotate 90.